The inflate tests declare their own helpers, including a `Bytes` alias for a byte vector, directly inside the library's `imagelib` namespace, and refer to it as `imagelib::Bytes`. That ties the test's private names to the library namespace. A library header that adds its own `Bytes`, or a build that combines several test files into one translation unit, would then hit ambiguities or redefinitions. The inflate tests should keep their helper names out of the library namespace so they cannot clash with library code or other tests. What the tests check must not change.

Today the file opens `namespace imagelib` and, inside it, an anonymous namespace that holds `using Bytes = std::vector<uint8_t>`, the `BitWriter` helper, the `BadCase` and `GoodCase` tables and the tests. Because `BitWriter` has a member function named `Bytes` that appends raw bytes, the bare name `Bytes` inside that class means the member, not the type. So the code writes `imagelib::Bytes` for the return type of `Done()` and for the `bytes_` member. The tables and test bodies use the same qualified spelling throughout.

The trouble is that `imagelib::Bytes` only resolves because the anonymous namespace is inline-visible from `imagelib`. The test's alias effectively lives in the library's namespace. If the library ever declares its own `imagelib::Bytes`, that qualified lookup probably becomes ambiguous or a redefinition. The same goes for any other test that adds an anonymous-namespace `Bytes` under `imagelib` and ends up in the same translation unit. I do not know for certain whether such a declaration already exists elsewhere, and that still needs a look. Either way the file should not depend on owning that name.

My fix is to move everything into a nested `imagelib::inflate_test` namespace, keeping the anonymous namespace inside it, and to spell the qualified type as `inflate_test::Bytes`. Nesting is better than leaving `imagelib` entirely. Unqualified lookup still walks outward to `imagelib`, so `InflateRaw`, `InflateStatus`, `InflateResult` and `kInflateFailed` keep resolving without extra qualification. I could rename the alias instead, for example to something test-specific, but that touches every use and leaves the other helpers exposed in `imagelib`. Dropping the qualification is not possible, because inside `BitWriter` the member function `Bytes` still shadows the type. The qualifier stays, just one level deeper. Inside `inflate_test`, the name `inflate_test::Bytes` finds the namespace through lookup from the enclosing scope, so it resolves cleanly.

Some edge cases need checking. The gtest `TEST` macros already sit inside an anonymous namespace, so a named namespace around them is no different for registration. The lambdas in `kBadRaw` that build `inflate_test::Bytes{}` and `inflate_test::Bytes{0x07}` must convert to the `make` function-pointer type. They do, as long as the return types match, and they all use the same alias. `CollectingSink`, `ZlibInflateRaw` and `ExpectPiecesDecodeLikeTheWhole` are defined in this file and move with it, so their calls need no change. If any of them is referred to with an `imagelib::` prefix outside the lines I am editing, that needs updating too. Otherwise, since nothing is left in `imagelib` itself, it would fail to compile, which at least makes it easy to catch.

Everything else in the file only needs the mechanical respelling. That covers the `Done()` return type, the `bytes_` member, both case structs, the table entries, and the locals in `MalformedRawStreamsFail` and `HandMadeRawStreamsDecodeLikeZlib`. The closing brace comment should name `imagelib::inflate_test` so it matches the opening. Test behavior does not change. The same streams are built, and the same statuses, outputs, `consumed` counts and zlib comparisons are checked.

Verification is a rebuild and a run of the inflate test target. Both table-driven tests, `ZlibHeaderMustNameDeflateWithoutDictionary` and the rest should pass exactly as before. A stronger check is that the file still compiles after temporarily declaring an unrelated `imagelib::Bytes` in a header the test includes. That pins down the independence this change is meant to give.